The sample game's meadow has been redrawn. It is now one chunk row taller, and the golden standing stone that loads Save1.sav has moved. The end-to-end adventure test, which plays from the title screen, still walks to the old stone at (160, 684). It also still expects the view to rest on the meadow's lower left corner, so it clicks the elder at the old screen spot. As a result the load step and the elder's dialogue no longer happen. The test should again walk the player onto the golden stone and click the elder where he now appears on screen.

Today the test has the player walk east along the stones' row to (160, 684) and waits for "Game loaded from Save1.sav". For the elder, it walks to (230, 640), then (230, 610), then (262, 610). Its reasoning is that the meadow is only a little larger than the 800 x 600 view, so the view would sit against the lower left corner and the elder at (262, 646) would be drawn at (262, 478). It then clicks (262, 465). With the taller meadow, the view near the left edge no longer reaches the bottom. It rests against the left edge only and follows the player vertically, with its top 243 above the player. With the player at y 610, the view's top is at 367, so the elder is drawn at (262, 279).

The golden stone's new spot is (336, 580), so I walk there, going east along the square and then up. The keyboard save test moves the player to that same point. For the elder I click (262, 266), which is 13 above his screen position, the same offset the old click used. I shift the approach column from 230 to 250. I am inferring that the redrawn square or the hut's stairs get in the way at 230 and that 250 keeps the path clear. I should check this against the level drawing rather than assume it.

Hard-coding the view's follow offset is brittle. It still matches how the other tests place clicks, and I keep the comment explaining where the screen coordinate comes from. The faults test teleports the player, so it needs a few ticks before clicking to let the view catch up. Here the player walks, so the view has already followed by the time of the click. The test should still check that MetTheElder starts at "0", that the navy dialogue box appears, and that the blue-robed portrait shows at the left of the box.